The image-size reduction in the preview dialog works from one capture that is shared by the whole process. Any other code that captures a picture replaces what an open preview reduces from, and the main window's open path captures too. If a second preview is shown and reduced on another picture, the first dialog then shrinks the wrong pixels. Each preview should reduce from the picture it was shown on.

Right now CaptureResampleSource overwrites a static TResampleSource that ResampleSource() returns. ResampleTo(w, h, target) then reads from it, and ResampleFrom takes an explicit source. TFrmPreview::ShowFullSize captures Document.ViewBitmap into that global, and ApplyImageSize later calls ResampleTo on it. TFrmMain::FinishOpen also captures on every open. A second dialog, or any other capture, silently redirects the first dialog's later reductions. I could patch the global more carefully, but keeping shared state is the root problem. So I make CaptureResampleSource return a capture by value and give ResampleTo a source parameter, replacing ResampleFrom. The swap-on-failure trick goes away because nothing is replaced in place any more. The preview keeps its own ResampleSource member, set in ShowFullSize. The capture in FinishOpen probably only fed the preview, so it can go, along with its include.

The resample tests and the benchmark need to pass an explicit capture. The benchmark builds its capture once in a static. The empty-capture and bad-size cases must still return false or throw and leave the target untouched. The new dialog test pins the actual bug. It shows a preview on an 80x60 picture, then shows and reduces a second preview on another picture inside a scope. Afterwards it sets the first slider to 50 and expects the first document to match its own picture reduced to 40x30.